The headless command line for linealidad can analyse a study but has no way to work out unknown samples. A user who wants the method's standard deviation, the detection and quantification limits, and each sample's amount with its confidence intervals has to open the window.

Add a way to ask for this without windows. It should be reachable on its own, through the JSON output, and as a printed page. It should read a plain file of samples, one per line, and take a confidence level. The confidence defaults to 0.95 and must be greater than 0.5 and less than 1.

A bad samples file or confidence value should be refused before the study is read. The refusal names the file, the line, or the value, followed by the right usage text.

Right now --json takes a study plus --target and --limits and builds only criteria options. --print knows the pages general, inference, error and criteria. Nothing in the command line reads a samples file, even though the samples-file reader already exists and has its own tests. Its messages look like "Archivo de muestras, línea N: …". So what's missing is the command-line wiring, not the statistics.

I'll add a --samples ARCHIVO.w04 MUESTRAS.txt [--confidence C] command that renders a text output named "samples". I'll also give --json an optional --samples and --confidence, and add a "samples" page to --print that takes the samples file as an extra operand. jsonCommand currently fills stats::CriteriaOptions. I'll move it onto stats::AnalysisOptions, which carries the criteria, the decimal separator and the samples, so one options object feeds ReadAndAnalyse. One helper, SamplesOptionsOf, should validate the samples file and the confidence for all three commands. That keeps their refusals identical instead of each command parsing in its own way.

Ordering matters. The samples file and confidence are checked before the study is opened, so a bad samples file is reported even when the study path doesn't exist. The --samples case with "missing.w04" pins exactly that: the refusal is about line 2 of the samples file, not about the missing study.

The print refusals also get stricter. The samples page without a file should say "Falta el archivo de muestras." Another page given a stray operand should say "Argumento inesperado: …". --confidence on a non-samples page should say "--confidence es de la página samples." A confidence of exactly 1 is refused, and so is "0,5". That value is a bound and also uses a comma, so it is rejected either way; the message names the value and the range.

For --json, a non-numeric confidence like "dos" gets the parser's generic floating-point message. A missing samples file reuses whatever error the study-reading path gives for a missing file, prefixed with "Archivo de muestras: ". To avoid hard-coding an OS-dependent message, the test runs --report on the same nonexistent path and reuses that stderr minus its final two characters. I expect those are the trailing period and newline, but I need to confirm that against what --report actually writes.

The usage strings change with all this. The print usage now spans three lines and lists samples, the optional MUESTRAS.txt, and --confidence. The json usage gains a second line for --samples and --confidence. The new samples usage is a single line.

Elsewhere, the outputs table needs "samples" as a text output and "page-samples" as a drawn one. Both get an empty suffix, because batch runs should not write them. stats needs a SamplesOutcome that is refused the way the regression is. The batch summary can gain sx0, vx0 and limite_cuantificacion from the JSON "detection" object.

In the samples-file tests, the '1.5.1' case moves to line 2. I'm also adding a heading-only file, "Muestra;Respuesta", which should read as no samples rather than fail, so the header check needs a look.

The refusal test should pin each reason and the exact usage text printed after it. The help text and the usage table have to stay in step.